Failure messages that list paths currently join them with commas on one line. Long paths then get wrapped by the message box, often at every "/", and the result is hard to read. Each path should sit on its own line and stay readable, shortened rather than wrapped when it is too wide for the box on the screen where it appears.

Today FailedPathsText writes "n <what>: ", then up to ListedPaths paths joined by ", ", and ends with ", ..." or ".". The message box wraps that long line wherever it can, which breaks paths apart. I want one path per line, each shortened in its middle to fit. Shortening needs two things: how wide a line may be before the box wraps it, and how wide a given string is in the box's font. Only the prompts layer knows either, so this header gets a small measure struct with a Room and a Width function, plus MessageMeasure() to return it for the box that shows next.

The defaults suit the console: Room is the largest int, and Width counts bytes, so nothing is ever shortened there. Passing the measure into a FailedPathsText overload lets tests supply a fixed one. Tests should check that a line as wide as Room allows shows unwrapped on one line in the real box, and that Room is small enough for a line to reach it.